On a very small iris, such as the portrait's right eye when the photo is viewed at 1.25x, the iris fit treats the pupil as sitting exactly at the iris's middle. A pupil can lie a pixel off that middle, and at this size a pixel is a fifth of the radius, so the pupil is cut about the wrong point. The pupil's position should be found on its own when enough of it shows, so that the portrait at 1.25x with either resampling still takes the iris and nothing else. The fit's colour tolerance must also stay in step with the iris mask's.

Today `smallIrisDisc` fits a disc with a centre, a limbus radius and a pupil radius. The pupil radius comes from an area: the counted pixels within 0.6 of the radius, each weighed by its darkness between the iris's lightness and the darkest pixel. `locateIris` then writes `best.centre` into both `iris.centre` and `iris.pupilCentre`. Whatever cuts the pupil downstream therefore works about the iris's middle. On an iris a few pixels across, a pupil that sits a pixel aside leaves a pixel of it uncut, and a pixel there is much of the pupil.

I'll add a `pupilCentre` to `SmallDisc`, start it at the disc's centre, and move it to the middle of the pupil's dark. The obvious way, suggested by the area computation beside it, is to weigh each pixel by its darkness directly. That fails here. The half-dark pixels around the pupil, such as a lid's shadow just above it or the iris's darker fibres, are many, and together they outweigh the core and drag the middle toward them. Raising the clamped darkness to the fourth power leaves the core dominant and makes the surrounding half-dark count for little. I keep the same pixel set as the area: counted pixels within 0.6 of the radius.

There are edge cases. When a catch light or a lid covers part of the pupil, the visible dark is lopsided and its middle is biased to one side, so I keep the iris's middle instead. I call the pupil hidden if any pixel within `disc.pupil + 1` of the centre is either uncounted or near the catch and lighter than the iris. I also skip the weighting when `disc.pupil` is zero, and keep the iris centre if the weights sum to nothing. `locateIris` then copies `best.pupilCentre` separately from `best.centre`.

While I'm here, `likeTheIris` hardcodes 0.19. It is a second copy of the mask kernel's colour distance, and the mask brush sets its tolerance from its own file-local `IrisTolerance`. The kernel's CPU path is internal to the engine and can't be called from here, so the copy has to stay. The tolerance, though, can be shared. I'll move it to a public `IrisRadiusFinder::IrisTolerance`, make the brush pass that to `inputTolerance`, and have `likeTheIris` compare against it. A comment should say that the distance must be changed in both places, or the fit would choose its disc by another notion of iris than the mask uses.

Other things need checking. Consumers of `pupilCentre` should tolerate it differing from `centre`. The larger-iris path elsewhere in `locateIris` probably already sets its own pupil centre, but that needs a look.

For the test, `TakesThePortraitsIrisWhateverTheFaceWidth` should gain 1.25x cases with Lanczos and with Bicubic, over the same face widths and clicks. They should require every strict bound (annulus, pupil, catch light, white and lids) to be met. Because one pixel is a fifth of the radius at this size, the spread limits must be per case: about 0.3 R for movement and 0.15 R for size at 1.25x, keeping 0.17 and 0.1 at 2x and 4x. The printed scale needs two decimals to show 1.25.